The control port's request-log listing returns every logged entry after `since` in one response, however large the log has grown. It should answer a bounded page, oldest first, say whether more entries remain, and let callers pick a page size. Without this, a busy log makes the reply unbounded.

Right now `RequestLog::since(afterSeq, path)` walks `entries_` under the mutex and copies every entry whose seq is above `afterSeq` and whose path matches, if a path is given. The `/control/requests` handler parses `since` itself and serialises the whole result. Nothing caps the vector. I'll add a `limit` parameter to `since`, defaulting to the maximum `size_t`, so existing callers keep today's behaviour. The loop stops once the output holds `limit` entries. Because the walk goes oldest first, the early stop returns the oldest matching entries.

In the handler I'll use the shared `ListingPage::fromCall` to validate `since` and `limit`, then ask for `limit + 1` entries. An extra entry means "more", so I drop it and report `more`. That avoids a separate count pass. The test should pin down several things. A full default page comes back with `more` true. Following up with the last seq returns the remaining 50 with `more` false. An explicit small limit is honoured. Zero, huge, negative or non-numeric values are rejected.